When the test push server is told to cut a reply short (truncateTo), it sends the partial bytes but keeps the connection open. A real server dying mid-reply would drop the connection. The fake server should close the connection after a truncated reply, so clients see the cut the way they would in practice.

Today PushFrameServer::answer resizes the reply to control.truncateTo when that is positive and smaller than the reply. It then writes the bytes, emits the log line and returns written. A false return probably tells the caller to drop the connection. A true return after a cut leaves the connection open, so the client just waits on a half frame. That is not what a dead server looks like. I will keep the truncation check in a local boolean and return written && !truncated, so a cut reply ends the connection through whatever path already handles a false return.

I considered closing the socket inside answer. Going through the return value keeps one teardown path, and the cause of the close stays the caller's concern. A truncateTo that is zero, or not smaller than the reply, still sends everything and keeps the connection. The logged size is the cut size, because it is taken after the resize. The truncateTo comment in PushFrameControl needs to say "and close". The ControlsShapeTheReply case for 16 bytes should now expect the connection closed.